The tray icon sometimes shows the host's placeholder instead of our icon. When the icon exists only among the application's bundled resources, and not in an installed package or AppDir, we still announce it by name. The host cannot find it by that name. We should send the pixels instead.

Today `name_in_theme` asks `gtk_icon_theme_get_default()` whether it has the icon, and caches the answer per name. Under GtkApplication, that default theme also searches the resource path the application adds for its own icons. So `gtk_icon_theme_has_icon` returns true for icons the desktop itself cannot see. We then hand the host a bare name, it finds nothing and draws a placeholder. The comment above the function already says it means the desktop's folders, not the executable's own icons, so the lookup contradicts its own intent.

I don't want to strip the resource path from the shared default theme, since the rest of the UI relies on it. Instead I create a separate theme with `gtk_icon_theme_new()` and hold it in `glib::ObjectPtr` so it is released after the check. That theme doesn't get the path GtkApplication adds. It is created only on a cache miss, so the cost stays small. It can't be null, so the nullptr guard goes away. I should probably still confirm that a fresh theme picks up the user's configured theme name and not only the fallback.

A test should pin down two cases. An icon present only in the app's resources should make `name_in_theme` return "", so the pixmaps get sent. An icon installed in the desktop theme should still return its name.